The size-adjustment window is reachable only through a program-wide pointer. Its working state is public, so anything can write to it: the master and working pictures, the original size, the exact-size flag, the program folder, the last JPEG, the folder selection, the processed count and the save-dialog options. The main window reaches into the form and sets its labels and fields directly. I want this window to belong to the session that creates it. Other windows should only read its state, and they should change it through a few clearly named requests. This removes the hidden coupling and makes the window testable on its own.

Today TFrmadjust registers itself in the global Frmadjust pointer from its constructor and clears that pointer in its destructor. It holds ImageSave, ImageHidden, OriginalWidth/Height, ExactSizeSet, ProgramFolder, Imagejpeg, FolderSelected, SelectedFolder, ProcessedCount and SaveDialog1 as public data members. Its helpers optionsWindow, qualityWindow and resultsWindow live in an anonymous namespace and read the globals Frmoptions, Frmcomp and Frmresults. The main window writes straight into this form. It fills the title, size, details and name labels itself, using text such as kSingleImageTitle that it keeps. It also sets FolderSelected and SelectedFolder from Continue. Every one of these writes bypasses the form.

The cause is the globals header: every window finds every other window through it. The project already has a Session with a windows registry and a WindowSlot, so I make the constructor take a Session&. The form holds a slot_ bound to session.windows.Frmadjust, and the destructor becomes the default. Registration and deregistration then follow the slot's lifetime rather than hand-written code in the constructor and destructor. The three window lookups become private const members that go through session_.windows, and addResult skips quietly when no results window exists. A missing options or quality window still raises the "window is not open" PixError through existing().

Rather than keep the fields public and just move the pointer, I turn each one into a const accessor over a private member, such as ImageSave() and FolderSelected(). Then I add narrow mutators that name what callers actually do. ShowImageSelection takes a path and a byte count. ShowFolderSelection takes a folder ending in a separator, and ShowFolderSummary sets the scan's summary line. UseSelection sets the save target. ClearNotes empties the four notes and Note1 reads the first of them. ResetToFullSize, RestoreWorkingPicture and SetOriginalSize cover what callers did by hand before. The form now owns the single-image title string, so the main window drops its copy. Callers that write the pictures or sizes probably need another look to see whether one of these methods covers them. A private UpdateControls becomes the single place that decides which controls are enabled, including blocking new operations while a run is in progress.

The edge cases are about ordering. SetOriginalSize has to run on every load, or the slider scales a stale size. RestoreWorkingPicture must run before the window is shown, because a batch leaves ImageHidden pointing at the last file processed. ShowFolderSelection leaves the size label for the later summary call, so a folder pick with no summary yet shows whatever the label held before. For OutputType::Cancel, PrepareSaveDialog returns early and leaves the dialog options unchanged.

Other changes follow from this. The main window and every place that constructs TFrmadjust must pass the session and switch to the accessors. Members of the form use the underscored fields. Includes of app/globals.h go away, and the removed globals stop being referenced wherever they still appear. In the save path, PrepareSaveDialog builds its filter from OutputFormatOf(type) instead of a hand-written switch. That change still needs a look to confirm it keeps the JPEG branch that opens the quality window.

A test should build a Session, construct the window, and check that session.windows.Frmadjust points to it and is cleared again once the window is destroyed. It should call ShowImageSelection and confirm the byte count and file name land in the labels. It should check that UseSelection is reflected in FolderSelected() and SelectedFolder(), and that ClearNotes makes Note1() empty. Finally, it should check that a lookup of the options window with no window registered raises the "not open" error.